Moving a file into place only when nothing already sits at the target is something more than one part of the program needs. Today that logic exists only inside the state file code, where it serves the "write a new file" path and nothing else. Other code that needs it would have to copy it, and the copy would probably drop the fallback for file systems without hard links or no-replace renames, such as a FAT music stick. The wanted outcome is one shared move that never replaces an existing file and that other modules can call.

Right now state_write_new writes the content to a temporary file, syncs it, closes it, and then hands it to move_if_absent, a helper in the anonymous namespace. That helper tries link first and unlinks the source on success. On EEXIST it gives up. Next it tries renameat2 with RENAME_NOREPLACE. It goes on to the last step only when that fails with EINVAL or ENOSYS: an lstat of the target, then a plain rename if nothing is there. The logic is sound, but nothing outside this file can reach it.

I will make it a public function next to state_write_new and declare it in the header with a short contract: false, with nothing moved, when the target exists or the move fails. That is better than having callers redo the link, renameat2 and lstat sequence, because the FAT branch is the part most likely to be lost in a copy. The body stays the same, and state_write_new just calls it by its new name. Because the header declares it, defining it after state_write_new is fine.

There are edge cases worth keeping in mind. On the last branch the lstat and the rename are two steps, so it cannot be atomic there; the comment already admits this. If link succeeds but unlinking the source fails, the function still returns true and leaves both names in place. Any caller that builds on it probably needs a look for this case. A test should check that moving onto an existing target returns false and leaves both files unchanged. It should also check that a move to an absent target succeeds, the source is gone afterwards, and state_write_new behaves as before.